The programmer's entry point ignores its command line. A user can't name a HEX file to open at start-up, and `--help` does nothing. The simulated build can't be told which chip to emulate (16F877 or 16F877A), what board timing to use, or where to keep the chip's memory between runs. The window's settings are also not remembered. Wanted: both the real and the simulated programs take an optional FILE and standard help, and the simulated one also takes its chip, board and state choices. Bad usage should end with a usage error instead of opening the window. Settings should persist per program.

Right now RunApplication starts the target first, through startTarget(), and only then builds the QApplication. It never reads argv beyond handing it to Qt. Forms is built with just the target and the dialogs, then Form1 is shown and the event loop runs. Nothing in between looks at the command line, so there is no point where a file could be opened or a simulator choice passed down.

I want Qt's own QCommandLineParser rather than hand-parsing argv, because it gives --help and rejection of unknown options for free. That means the QApplication has to exist before parsing, and so before the target is started, because the target now depends on what the user asked for. So I swap the order. I set the application name ("tallis" or "tallis-sim") so that help text and the settings store are keyed per program. Then I parse into a small options value and hand that to startTarget.

RunApplication gets a flag saying whether this is the simulated build. Only then are the sim-chip, sim-state and sim-board options registered, so the real build rejects them as unknown. The option text names the 16F877A and "ideal" board as the defaults. Checking the values belongs to the sim target's starter, which can refuse by returning no target. In that case I exit with status 2, the same as for more than one positional FILE, which I report on stderr. parser.process already exits on its own for --help and unknown options.

Beyond the parsing, I pass a QtSettingsStore named after the application into Forms, so the window can remember its state. After showing Form1, I call OpenFile with the FILE if one was given. That needs Form1 to expose OpenFile, and it has to share the path the Open menu takes. Both main functions must pass the new flag and give starters that accept the options.

Tests should pin down these cases:
- Two positional files give exit code 2 without ever starting the target.
- A starter returning null gives 2.
- A given FILE ends up loaded in Form1.
- The sim options reach the starter only in the simulated build.